The organizer's main window has no way to narrow the song list to the rows the user is looking for. In a big library, finding a few songs means scrolling or re-sorting. I want a filter box above the song list. It should show only the rows holding every word typed, ignoring letter case and accents. Ctrl+F should focus it and Escape should empty it. The count label should report the rows shown. Play, enqueue and export should act on the shown songs only.

Today the main window header declares the song list, the tree, the count label mCount and the two popups. The toolbar's RunPlayerOnCurrentList hands the whole current list over in that list's own order. Nothing in the window holds a text field, so I need a QLineEdit member, a forward declaration, and an accessor txtFilter() that tests can type into. A private CreateFilter() builds the box and wires Ctrl+F and Escape. A ShowSongCount() helper puts the count label's text in one place, because it now depends on the rows shown rather than only the list filled, as in "2 Listed / 4 Total".

The commands need one source for the songs shown. I add ShownList(), which returns the current list itself when the filter hides nothing, so the common path probably costs nothing extra. Otherwise it returns the shown subset in the list's own order. The toolbar and the export use it, while the tree popup and Ctrl+A follow the order shown. I keep the word matching and the filtering in the model and the filter helper, not in the window. The benchmark's typeFilter waits on a filterApplied signal, which suggests a big list may be filtered on another thread.

Edge cases: blank or whitespace-only text shows every row. A filter matching nothing gets its own empty-list text. Switching to another node keeps the filter. A row stays selected while the filter shows it. Tests should pin down the matching, the count label, focus and Escape, and that each command takes only the rows shown.